The link benchmark reports requests per second and the CPU a packet link uses in the 10 s after a single request. It does not report how long one posted request takes to come back to the caller. It also does not show the CPU cost of the way the test tabs really use a station, which is one status request every second.

The idle link is being changed to block instead of polling. The benchmark should show both sides of that change: that a single request does not get slower, and that a normally used link costs little CPU. Its header comment should describe the new idle behaviour.

The benchmark runs two throughput measurements through `measure`, one direct and one posted to the I/O thread. It then measures the process CPU time of a packet link left idle for 10 s after one request. The header comment says the link polls without pausing for 5 s after the last activity and then pauses its idle sleep between passes. That stops being true once the I/O loops wait for work. The handshake loop moves from `Idler::sleep(QueuePollMs)` to `waitForWork(QueueWaitMs)`. The packet protocol's `awaitAnswer` calls `socket.waitForData(AnswerWaitSliceMs)` when `readPackets` finds nothing. So the comment has to say that an idle link blocks in its socket's wait for data.

Throughput and idle CPU do not show the two risks of blocking. The first is latency: a request could now sit until a wait slice expires. The second is the ordinary load, which polling made expensive. I add two figures. The first is the round trip of a single posted request, measured until its completion event reaches the posting thread's event loop. That is what a tab sees, and it now includes delivery through `DeviceEventTarget::post`. I need a small `QObject` that counts events of `DeviceRequestEvent::Type` and passes everything else to `QObject::event`. For each of `RoundTrips` iterations, the benchmark starts a `QElapsedTimer`, posts `query()` to that object, and runs `processEvents(WaitForMoreEvents)` until the count goes past the iteration index. I report the median rather than the mean, because scheduler hiccups would distort a mean. I reuse the driver from the posted throughput block, which has idle sleep set to 1, before it is closed.

The second figure reproduces a test tab: a packet link with default settings and one request each second for 10 s. Each pass posts with a null receiver, calls `waitUntilIdle`, and then sleeps until the next whole second on a wall clock. The sleep is clamped with `qMax` to zero so that a pass which overruns never produces a negative sleep. The benchmark reports the CPU seconds used and also that figure as a percentage of one core over the measured wall time. The wall time is not exactly 10 s, so dividing by it is the honest choice.

There are edge cases. The round-trip loop has no timeout, so a lost completion event would hang the benchmark. That is acceptable for a benchmark, where a hang is itself a signal, but it is worth knowing. The counter compares against the iteration index, so a stray late event would only shorten later samples. Events from the earlier throughput run went to their own receivers and cannot affect it. The new code needs `QElapsedTimer`, `<algorithm>`, `<vector>` and the `DeviceRequestEvent` header. The existing idle block should also close its driver before the new block opens the same station.

The figures should show three things: the round-trip median does not rise compared with the polling loop, the share of one core under one request a second is close to zero, and the idle measurement stays low. The benchmark should print the figures and nothing else.